The class that tracks a run's written outputs keeps each output's name together with a separate count of the outputs written before it. That count always equals the output's position in the list, so the same fact is stored twice. Outputs are also passed around as pointers into a list that grows. I want this bookkeeping simplified, with each output referred to by its position, and no change in behaviour.

Right now `outputs_` is a vector of `Output` records, each holding a `name` and an `addedAt` value documented as "the count of outputs before it". Each name goes into the vector once, in the order written, and `byName_` maps a name to its slot. So `addedAt` always matches the record's index, and keeping both only adds a chance for them to drift apart. `OneWithAsListed` and `OneWithByLookups` take a `const Output*` for the same item, and `Listed` takes a `const Output&`. Those references point into a vector that may grow while they are still held, and I'd rather not rely on them staying valid. A separate ordinal field would stay redundant, so I'll drop it and use the index itself.

`outputs_` becomes a plain `std::vector<std::string>` of names. The "same item" parameters become `std::optional<size_t>`, with nullopt where a null pointer was passed before. `Listed` takes a `size_t` index. It probably compares the index with how many outputs existed when the listing was last read, just as it compared `addedAt` before, so that check should carry over unchanged. `StandsOnDevice` only needs the name, so it takes a string. The call sites and the definitions in the source file still need updating to match, and I need to check each place that read `addedAt` or `name`. Tests should pin down that an output written after the listing was read triggers a re-read in `Listed`. They should also cover resolving a name whose spelling differs only in case, both with and without a matching same item.